The Extra menu's "Configuration" entry (Ctrl-I) is still greyed out, so users cannot open the settings at all. Now that a periodic version question is arriving at start-up, whose interval comes from the settings, users need that entry enabled.

MenusHoldTheirCommandsAndLaterOnesAreDisabled walks every menu command with its menu path, its text and whether it is enabled. It expects kCmdConfiguration to be disabled, because nothing has handled that command so far. Once the command gets its handler, that expectation must become true. In this test kCmdCorrectAirport still stays false, even though the application's BindCommands binds it. So the test probably builds the main frame without the application's bindings. For Configuration to come out enabled there, the binding probably has to sit on the frame side rather than in CTrevaloApp::BindCommands. Where it lands still needs a look.

The new version check reads its interval through CheckIntervalDays(settings_), and CheckVersionPeriodically shows the question only when IsVersionQuestionDue says so. That makes a reachable configuration dialog worthwhile. The test should pin down that Configuration is enabled under its "&Extra" path and unchanged text, and that Correct Airport and Loading Countries stay disabled. The entries for Create Database, Download Latest and Check New Version are bound only in the application, and they also need checking against what this test constructs.